Two spots in the input tests don't match the project's formatting rules. The expected log in the keyboard shift-state test wraps at the wrong place, and the trailing comments in the wheel-notch test are indented one column too far. A formatter check would flag both. Please bring them in line so the check passes and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In KeysReachTheFocusedControlAsVirtualKeysWithShiftState, the expected Log initializer breaks its first continuation line after "A: char 55". That line probably runs past the column limit the formatter enforces. In WheelStepsAddUpToWholeNotchesPerControl, the comments after Wheel(b, 80) and Wheel(a, -360) start one column further right than the comment on the for loop above them, so they don't align the way the formatter wants. These are purely layout problems. The log strings, the wheel deltas and the comment wording stay as they are.

My fix is to reflow the initializer so "A: char 55" moves to the next line, next to "A: keydown 49 Shift" and "A: char 33". Then I drop one space before each of the two trailing comments. I'll make both edits the way the formatter itself would, rather than choosing my own alignment, so that a later formatting run leaves the file alone. The only thing that could go wrong is touching the content, so I'll check that the sequence of expected log entries stays identical in order and count. No new test is needed. The existing tests must keep passing unchanged, which shows the edit is whitespace only. Other files may have similar drift, which still needs a look.